The folder watcher recognises a file it has already converted only by its path, size and modification time. If a video is renamed while it converts, or moved into a sub-folder between two starts, it looks new and is converted again. A file should be recognised by what it is, not by where it lives, so that renaming or moving it never causes a second conversion. A file rewritten in place, the way editors save, must still count as a new version. Records written by the current release must keep working after the upgrade.

Today the record writes one line per file with size, modification time in nanoseconds and the percent-encoded path. `Holds` asks `m_stamps` for an exact match, rereads the file if there is none, then asks again. `FolderWatcher` keeps its own `m_handed` set of whole stamps. Both checks depend on the path, so a file that is renamed after it was handed over, or moved between runs, misses both and gets handed over a second time. The missing piece is the file's identity on disk: `StampOf` already calls stat, so I can take `st_dev` and `st_ino` from there and store them in the stamp.

I can't just add the two numbers to the line and keep matching whole stamps. Lines from an older record carry no device and inode. Those fields would read as zero, and if stamp comparison looks at them, an old line would stop matching the fresh stamp of the same untouched file, and every file would be converted again after the upgrade. So I keep a separate lookup keyed on path, size and modification time only, `m_by_path`, plus an identity lookup, `m_by_identity`. A stamp whose device and inode are both zero is treated as having no identity and stays out of the identity lookup. `m_stamps` stays as the full set, since `PruneGoneFiles` works from it, and one `Index` helper fills all three. Everything that rebuilds the set has to go through it: the reread, `Add`, and the rebuild after pruning. The line format adds the two fields after the path, and `ParseLine` accepts either three or five fields, checking the extra numbers only when they are there.

`Holds` first tries the path lookup. If that fails and the identity is unknown too, it rereads, because another program may have added the file meanwhile. It then tries the path lookup again. If only the identity matches, the file was renamed or moved. I then add the stamp under its new path, so the next check succeeds directly, and so pruning does not drop the entry once the old path is gone. If that write fails, I ignore it: the in-memory index still knows the file for the life of this record, which is better than converting it again.

In `FolderWatcher`, `m_handed` becomes a set of identities, built with `IdentityOf`, in both `Scan` and `CheckPending`. That covers a rename while the conversion is still running, before the record holds the file. What `IdentityOf` includes needs care. An editor-style rewrite produces a new inode anyway. But the same inode rewritten in place, or an inode reused after a deletion, should probably count as new, so the identity likely needs size and modification time alongside device and inode. I have to check that.

Some edge cases remain. A file on a filesystem that reports zero for both fields falls back to path matching. An old record gains identity only as files are added again. Non-UTF-8 or tab-bearing names are unaffected, because the path field is still percent-encoded and sits in the same position.

The test should run a first session. It renames a file after it is handed over, waits, and expects no second hand-over, then adds the stamp to the record. Next it moves the file into a sub-folder and starts a fresh watcher on the same record, expecting nothing. Then it replaces the file by writing a new file and renaming it over the old one, and expects exactly one hand-over at the moved path. Finally it writes a three-field line by hand and checks that a record read from it still `Holds` that file.